Today a program can only be started by its name, either a path or a bare name looked up on PATH. A helper that ships inside an unpacked package is therefore reached through the package directory's name, and that name can be replaced between unpacking and starting. Callers need to start a relative program through a directory they already hold open. That directory should also become the program's working directory, so that scripts find their sibling files through "$0" without relying on the directory's name.

The spawn code has two start paths. SpawnSetup builds posix_spawn attributes and file actions: a process group, flags, then a Redirect for each of the three standard descriptors. The clone path fills a CloneStart, and the child resets signals, optionally calls setpgid, then performs the redirections with raw syscalls. Neither path can change directory, so a relative path resolves against our own working directory. SpawnOptions is getting a borrowed dirFd, and both paths need to honour it.

On the posix_spawn side I can add posix_spawn_file_actions_addfchdir_np. On the clone side I add a dir field to CloneStart and call SYS_fchdir in the child. Doing the fchdir and then looking up the relative path has two effects: the directory reached is the open one, and a script's interpreter reopens "$0" by the same relative name. Building a /proc/self/fd path instead would put that path into argv[0] and break "$(dirname "$0")". The order matters. The fchdir has to run before the redirections, because a redirect can dup2 a source over descriptor 0 to 2, and the dirFd could be one of those low numbers. A failed fchdir goes through CloneChildFail, so the error is reported like any other start failure.

A test should rename the package directory after opening it and put an impostor at the old name. It then checks that the script prints its relative $0, the moved directory's basename and the VERSION it reads. It should also check that a missing relative program reports ENOENT. The commander runner's Program option is the caller that makes use of this.